Every GUI test file builds the main window on its own. Each one makes a temporary data folder, constructs TMainForm over it, shows it, waits for it and sets up restarts by hand. Each also has its own copy of a click helper, of typing and key presses into the focused widget, and of tapping an exercise and dismissing the radio reminder. The copies have already started to drift: some wait for the window to be exposed and some for it to be active, and only one mutes the alarm sound. The tests should share one way of opening, driving, reading and restarting the window, so they stay consistent and shorter.

In the typed-text test, descriptionIsStoredAsTyped makes a QTemporaryDir and a std::unique_ptr<TMainForm> over its path, then shows the window and waits for it to become active. It clicks through a file-local clickButton. typeIntoFocus sends keys to QApplication::focusWidget(), and so does the Ctrl+V paste. To check what was saved, it opens an IniFile on user.data in the folder and reads Details from the header section. Then it rebuilds the form to simulate the next start. The scene tests, the tapas editor tests and the session fixture each carry their own version of the same setup, clicking and exercise-tapping. The session fixture is the only place that swaps AlarmSound's player for a no-op.

Other files now share a WindowDriver header. I'll move this test onto it too. A default-constructed driver owns its own folder and shows the form. The driver is constructed as a bare local and its form is reached through form(), so the QTemporaryDir, the unique_ptr and the memory include all go away. The active-window wait is different from the exposed-window wait used elsewhere, so I keep it as an explicit QVERIFY(QTest::qWaitForWindowActive(&window.form())). The scene tests pass the driver the initial file content as bytes, so I expect that constructor to hold the folder itself. Clicks go through WindowDriver::click, and key presses and typing go through its static press and type. typeIntoFocus stays as a thin loop that splits on line feeds and presses Return between lines. The stored value is read with window.stored(section, key, default) instead of opening the file by hand, so the IniFile include goes too. The next start becomes window.restart(), and the controls are still reached with window->.

I don't want to move the direct QTest::mouseClick calls on EdTapasName and Memo2's viewport. They click at QTest's default point, which is already the centre, and the typing that follows relies on focus.

What the test pins down is unchanged. After the edit box gets the text, TypedText(*window->Memo2) equals the expected stored form. The Details value under TapasName___Yoga matches it after Text3 is clicked. After a restart, CbTapasList holds exactly one entry, whose TapasRecord Description is the same. The driver is probably also where the muted alarm player now lives. I should check that restart keeps the same folder and waits for the new window, because the comparisons after the restart depend on it.